Before showing the connecting window, the TCP connection manager checks whether a message box is open by going through a relay hook. The widget user interface has to register and clear that hook, and any other user interface leaves it empty. Whether a message box is on screen should be a question the user interface answers directly, so every implementation gives a definite answer.

Right now `TTCPConnectionManager::ShowTCPConnectingDlg` calls `HookIsMessageBoxVisible()`. `TWidgetUserInterface::Install` fills `RelayHooks().IsMessageBoxVisible` with a lambda around `IsMessageBoxVisible()`, and the destructor sets it back to null. That makes the widget interface keep a second registration in step with `SetUserInterface`, and a headless or test interface never registers one at all. I'll add a pure virtual `IsMessageBoxShown() const` to `TUserInterface` and have the manager ask `l_Ui.IsMessageBoxShown()` on the interface it already holds. The widget version forwards to `IsMessageBoxVisible()`. The headless version returns false, because it answers messages at once and never puts a box on screen. The test interface in the base header needs its own override too.

With that in place, the hook assignments leave `Install` and the destructor, the comment on `Install` loses its mention of the relay supervisor, and the `link/RelayHooks.h` includes go wherever they become unused. Whether the hook member itself is still used anywhere needs a look. The dialog tests no longer include RelayHooks. A test should check that the connecting window stays hidden while a message box is shown through the widget interface.